Heroes from the screens' own sets in the demo pack, such as destiny partners, bloodline heroes and spares kept for decomposing, are real heroes a player can hold. Today many of them have no ball picture, or name a frame that the head sheets do not contain. When one of them goes into a battle team or onto a tower floor, its ball has no face. Every hero row the demo's hero table holds should name a ball picture, and that picture should be in both head sheets. It should be a face in the hero's element colour, just like the first heroes have.

Right now `WriteHeadSheets` builds each sheet in `kHeadSheets` from a fixed set of sources. It adds the super skill picture and the first heroes' balls. It also adds each of `demotower::kEnemies` as a face ball in its element colour, shaded by 0.7. In `DemoTables`, the hero table gets its handbook numbers and sell prices, but nothing makes sure column 4, the ball picture, is filled in. Heroes added by the screens' own sets (destiny partners, bloodlines, decompose spares) can therefore have an empty ball cell. Even when the cell is filled, nothing puts that frame into the sheets. The sheets only know the heroes they were told about by hand, not the ones the tables actually hold.

The fix has two halves, and both must agree on the frame names. First, in `DemoTables`, I fill every empty cell in column 4 with "fh_" plus the row's id (cell 0) plus ".png". Cells that already hold a name keep it. This runs right after `NumberTheHandbook` and before `AddSellPrices`. I will check whether `tablefixture::TableFile` already has a fill-empty-cells helper and add one if it doesn't. Second, the sheet writer reads its list of balls back out of the finished hero table rather than from the per-screen hero arrays. I could walk each screen's array of heroes, but those sets are spread around and new ones would be missed. Reading `DemoTables().Table(TABLE_HERO).Text()` covers every row, wherever it came from. It also guarantees the sheet names exactly what the loaded table names.

To parse the text, I skip the first 4 header lines, which I still need to confirm against the table format. I split each line on tabs and drop any '\r'. I take column 4 as the picture and column 13 as the nature, read with `atoi`. A row with too few cells to reach column 13, or an empty ball cell, is skipped rather than indexed past its end.

When adding a ball, I only add it if `sheet.Has(picture)` is false. That way the first heroes' pictures and the enemies' shaded balls stay as they are and nothing is added twice. If `SpriteSheet` lacks `Has`, it needs adding. The new balls use the unshaded `ElementColour(nature)`, matching the held heroes rather than the enemies. Calling `DemoTables()` once outside the sheet loop keeps the cost to a single build of the tree.

The test should write the demo pack into a folder and load all tables through the game's own loader. Then, for both "hero_ios/herohead.plist" and "hero_ios/herofighthead.plist", it should check that every hero row's column-4 name appears as a frame key. On failure it should report the hero's id and the missing name. Going through the loader rather than my own parser proves the names the game reads are the ones the sheets carry.